Batch-deleting vouchers from the batch voucher form leaves the number ledger unaware of which voucher numbers the run is about to free. The ledger should record the batch's deletions before the run starts. If a deletion is refused and the run stops, those entries should roll back, so the numbering history stays consistent.

In frmBatchVoucher::Apply, the kDelete case breaks out of the switch and then loops over ids, calling business.Delete(id) one at a time and collecting each Result. The comment explains that deleting stays per-voucher because the first refusal ends the run anyway. Nothing informs the numbering side that these numbers are being released, so the ledger probably drifts from what was actually deleted. I'll include numbering/number_ledger.h and call numbering::WriteDeleteLedger(ids) just before the per-voucher loop. That way the whole batch is written as one unit rather than once per voucher.

The rollback on refusal has to live in the ledger/business layer, so I still need to confirm that a refused Delete actually undoes those entries. I'll extend the comment to say so. Tests should pin down three things: a fully successful batch leaves ledger entries for every id, a refusal partway through leaves none, and an empty ids list is handled without error.